The code that builds address text in the cats module names its tables and fields with bare string literals, such as "EIGEN.DB", "Name" and "Strasse". A typo in one of these compiles without complaint and then reads the wrong column or table at run time. Table and field names should be checked at compile time, matching how the other modules are moving.

Right now adresseDerZeile reads each address field with t.text(QStringLiteral("Name")) and similar calls. eigeneAdresseText opens "EIGEN.DB" by literal. The demo writer, the reporting code and the online export are switching to named constants from the store's generated name headers. This file should follow, so that a misspelled name fails to compile. I include store/Namen_office.h and bring tav::store::namen into scope. Then I use eigen::Name, eigen::Vorname, eigen::Strasse, eigen::Plz, eigen::Ort, eigen::Telefon and eigen::Datei.

Two things need care. First, the column names in these headers do not always match the old literals. The report code uses eigen::land in lower case, so I keep "Land" as a literal here rather than guess at a constant. That row struct probably has to be checked against the EIGEN schema. Second, the local Table variable in eigeneAdresseText is itself called eigen, which clashes with the namespace eigen. It is declared before its own initializer, but a name before :: is looked up only among namespaces and types, so the lookup probably still resolves to the namespace. Still, that line needs a compile check. A test should confirm the formatted own-address text is unchanged.